The edit control enforces its text limit in two places: when the program sends EM_REPLACESEL and when the user types or pastes over a selection. Each place works out the room left under the limit, trims the inserted text, and sends EN_MAXTEXT to the parent on its own. The two copies already differ a little in shape and could drift further. I want one rule for both paths: text being replaced counts as room, the insert is cut to fit, and the parent is told when a cut happens. Add a test where the selection is the only room under the limit.

Today `editProc`'s EM_REPLACESEL case and `replaceSelectionByUser` each compute room the same way. Room is `limit`, minus the current text length, plus the length of the selection. If the insert is longer than that, each cuts it to `std::max(0, room)` and calls `commandParent(hwnd, EN_MAXTEXT)`. The user path sends the notification before trimming, and only inside that branch does it recheck whether nothing is left to do. The EM_REPLACESEL case trims first and then notifies. Neither path does anything between those two steps, so the order makes no difference.

I plan a small helper next to `invalidate` and `announceChange`. It takes the window, the state, and the insert view by reference, and shortens the view in place when it overruns. Both call sites then use it. In `replaceSelectionByUser` I move the "empty insert and nothing removed, return false" check out of the cut branch so it always runs after the cut. That gives the same behaviour. The function already returns early on that exact condition before the cut, so the later check can only fire when the cut reduced the insert to nothing. Read-only handling stays where it is, before the cut, and the ES_AUTOHSCROLL candidate check stays where it is, after the cut. Passing the view by reference is simpler than returning a pair of a trimmed view and a flag, because both callers only need the trimmed text.

For the edge cases: a negative room, where the text already exceeds the limit, still clamps to an empty insert. EN_MAXTEXT fires only when the insert is longer than the room, which with a negative room includes an empty insert that nothing is cut from. The existing CutToTheLimit case covers insertion at a caret. The new case should pin down that the selection counts as room: text "abcd" with 1..3 selected, inserting "xyz" under a limit of 4, should give "axyd" with the caret at 3.